When the menu draws, it leaves the renderer's draw colour and blend mode set to whatever it used last. The owner's own drawing after the menu then comes out in the wrong colour or blending. After the menu draws, it should restore the colour and blend mode the owner had set, just as it already restores logical presentation.

Today render_interface::begin_frame_keep resets the viewport and clip and sets the draw blend mode to blend_mode. Then fill calls SDL_SetRenderDrawColor for each rect. end_frame only clears the clip rect, so the last fill colour and the interface's blend mode carry over into the caller's drawing. The menu already undoes logical presentation around draw, so it should treat colour and blend the same way. I'll capture both in begin_frame_keep before changing anything, keep them in members, saved_colour_ and saved_blend_, and put them back in end_frame. Doing it inside the frame pair, instead of in each caller such as the menu, means every user of the interface gets the restore. The members need sensible defaults in case end_frame runs without a matching begin. The header comments should say what end_frame now does.

The existing menu test checks that logical presentation is restored. I'll extend it: before draw, set an unusual colour (1,2,3,4) and SDL_BLENDMODE_NONE. After draw, assert the colour and blend mode match exactly, with the presentation check kept alongside.